Every fuzz target repeats its own copy of the libFuzzer entry point. Because of that, the targets can only run under a fuzzing build. In a normal build they should also replay stored inputs, so the fuzz targets keep getting exercised without a fuzzing toolchain.

Right now each fuzz target defines a file-scope `fuzz(std::span<const uint8_t>)` and its own `extern "C" LLVMFuzzerTestOneInput` that wraps the raw pointer and size into a span. That entry point is what ties each program to libFuzzer. I want one driver for fuzzing builds and a separate replay driver for normal builds that feeds stored inputs to the same target. So the target has to be declared in one shared place, which is the fuzz support header inside `namespace ks::fuzz`. Each target then defines `ks::fuzz::fuzz` and drops its own entry point. I am choosing one shared declaration over a macro that stamps out the wrapper because the second driver needs a plain function to call, not another copy of the C symbol.

In this wallet-repair target the body stays as it is. It writes a scratch file, repairs it, and requires a second repair to finish with zero repairs. Every other target changes in the same way. I still need to check that `fuzz_main.cpp` and `replay_main.cpp` exist and are wired into the build. Each program must link exactly one driver. A test should replay a stored input through the normal build and confirm that the target runs.